Importing a web order confirmation file loads the whole file into memory and parses it before anything is applied. Very large EDI files, up to a million entries, then take far more memory than they should. There is a second problem: if archiving fails after the database commit, the work file stays in the inbox and the next batch applies it again and records it twice. The copy of the refused entries is also written only after the commit. I want large EDI files imported in modest memory, and a file whose entries are already committed to be archived rather than applied again.

Today `Apply` reads the work file whole with `os::ReadRegularFile`. It parses it through `ReadFromFile` or `ReadFromXmlFile`, checks whether it yields nothing or is still growing, and then hands every entry to `UpdateDatabase`. That function opens a connection, applies the entries in `kChunk`-sized chunks inside one transaction, writes the exchange records from a callback, and commits. After that, back in `Apply`, the rejected copy is written and the file is archived. The whole byte buffer and the full entry vector are alive at the same time, so memory grows with the file. Writing the rejected copy and archiving both happen after the commit. If either fails, the file sits in the work area while its entries already count as applied. The next batch then runs it again. The status condition keeps the orders from moving twice, but a second "applied" record and a second set of refused entries get written.

The other header now provides `EdiConfirmationReader`, whose Feed/Finish calls give exactly what `ReadEdiConfirmation` gives for the whole file. Its fingerprint-based `SeenOrderIds` keeps duplicate detection small, and the new test pins the reader's equivalence for every piece size from 1 to 7. So I can drive the EDI path from `os::ReadRegularFileInPieces`. Each piece feeds the reader and updates an `os::Sha256`. The entries gathered so far are applied only once they reach `kChunk`, and whatever remains is flushed after `Finish`. I inline the transaction into a new `ApplyFile`, so that reading and applying share one connection, one `Statements` and one transaction, and I drop `UpdateDatabase` and the two read wrappers. The duplicate logging moves into `LogDuplicate` and runs as duplicates arrive. Unmatched entries become `EntryRecord`s and are written per chunk instead of being kept. Only their count survives, and the final `FileRecord` needs it. XML still needs the whole document, so it keeps its full read and is applied in one go.

Since the file is now checked only after its entries have gone to the database, the "yields no entry" and "still being written" checks move to the end, inside the transaction. Returning before `tx.Commit()` should leave nothing changed; that relies on `ado::Transaction` rolling back in its destructor, which I should confirm. "Yields nothing" now means no entry applied and nothing refused. That matches the old `YieldsNothing` only if that function meant the same thing, so I want to check it. `StillGrowing` receives the size the piecewise read returns.

Two kinds of failure need different handling. A reader exception should still produce the "cannot be read, kept as" error. A database failure should raise as `WebOrderConfirmation.UpdateDatabase`, caught by the outer handler. A `reading` wrapper sets an `unreadable` flag so that `Apply` can tell the two apart, and `Apply` rethrows anything else.

To stop double application, `Apply` first asks the EXCHANGE table whether a `kConfirmationFile` record with outcome 'applied' names this work file in FILENAME. If one does, it archives the file and logs a notice. This works because `FileRecord` stores `file.work` in `file`, presumably mapped to FILENAME, which I should verify in `RecordExchanges`. I also move `WriteRejected` before the commit, so that once the entries count as applied their copy already exists. A failed write then rolls everything back. Progress reporting and the "none matches" warning read from an `Outcome` that carries the entry and refused counts, since the read no longer lives in `Apply`.

Tests should cover several cases. A file whose record already exists must be archived and not applied again. A file that fails while still being written, or on a database error, must leave no orders changed and no records. An EDI file larger than `kChunk`, with unmatched entries spread across chunks, must record the same counts and refused entries as before. The piecewise reader equivalence is already covered.